A document that fails to load during a batch conversion should be reported with the same reason as in a single flatten, including "changed while it was read" when another program was saving it. Both places should give one consistent explanation instead of each working it out separately.

In Flatten, the LoadFailed case currently decides the reason inline. If LastLoadMetChanges() is true, it returns "changed while it was read"; otherwise it returns DiagnoseLoadFailure(item.path). The SteadyRead.h include is here only for that check. The conversion worker needs the same reason, so I want one definition. I will place LastLoadFailure(path) beside DiagnoseLoadFailure in the load diagnosis code, and include SteadyRead.h there. Flatten then calls it and drops its own include. I could copy the ternary into the worker instead, but two copies would drift apart.

The catch is that the "changed" flag is per thread and records only the last load. The question has to be asked on the thread that did the read, before that thread loads the next document. The worker therefore records the reason right after convert returns LoadFailed. Flatten probably asks soon enough already, but that is worth confirming. Tests should cover two cases. A file changing across both reads should yield "changed while it was read". An ordinary corrupt file should still get the DiagnoseLoadFailure text.